Every task that finishes in the scheduler queue takes the queue's mutex just to lower the pending count and check whether the queue went idle. That adds lock contention on a hot path. Finishing tasks should avoid the lock, and the idle callback must still fire reliably.

Right now RunNextTask ends by locking mutex_, decrementing num_pending_tasks_, and calling IsIdle(), which checks queue_.empty() && num_pending_tasks_ == 0. AddItemToQueue likewise samples IsIdle() under the lock before pushing. The obvious shortcut is to make num_pending_tasks_ atomic and drop the lock. That alone is not enough, because idleness depends on two things, the heap and the pending count. A lock-free reader could see them in an inconsistent state and either miss the transition to idle or report it twice. So I am folding both into a single atomic, num_unfinished_items_. It rises by one when an item is pushed and falls by one when a task finishes. Taking an item off the heap and raising pending cancel out, so that hand-off leaves the counter alone. The return value of fetch_add/fetch_sub then tells each side exactly whether it crossed zero, and IsIdle() becomes a load of this counter.

num_pending_tasks_ still needs to become atomic, since it is now lowered without the lock, though it is still raised under mutex_. Reset must set the new counter to queue_.size(), and CleanupAfterRun must zero it after draining the heap. Otherwise the idle check drifts from reality. A test should run many concurrent adds and completions and pin down that the idle callback with true fires when the last task finishes. It should also check that IsIdle() agrees after Reset and CleanupAfterRun.